Recording shot counts over very many distinct outcomes can exhaust memory without warning. This affects QResult's counts and the per-outcome tally kept while sampling. Both should grow under the memory check. A refused run should leave no partial counts behind. A run the check allows should count exactly as before.

Today QResult::record_shots adds to shots first and then does counts[key] += times. Each new bit string silently adds a hash node, and nothing ever consults the memory budget. The sparse tally in sample_outcomes does m_sparse[outcome] += times in the same unchecked way. With many measured qubits, the number of distinct outcomes can grow as large as the number of shots. I can't pre-size this with one check_memory call, because how many outcomes appear isn't known up front. Checking on every insert would read the system figure far too often. So I check growth at checkpoints spaced a sixteenth of the size apart. Between checkpoints the test is only an integer comparison.

Only a new key pays for the check, so record_shots should look the key up first. On refusal it has to clear() the result, so no partial counts remain. It should also move the shots increment after the check, so a refused new key never touches shots. The header comments for record_shots and sample_outcomes need to describe this. Tests should pin down the exact refusal text at each checkpoint. They should also check that a refused run leaves empty counts, and that a run allowed through matches an unlimited one.